When the detector stops waiting for an X-ray and no frame follows, pane 0 stays on "Reading image" forever and the operator never learns that nothing came. Pane 0 should say that no image arrived and that Acquisition must be pressed again. It should also stop flickering when the readout is reported twice.

Pane 0 is written by ShowProgress, and I'm adding a cache of the last text it set, m_strProgressShown. That lets a repeated "Reading image" be dropped, since the readout is reported both when the X-ray ends and when the frame arrives. I'm also adding a Reading progress state that times out after kReadingLimitMs and then shows kProgressNoImage. The cache is only correct if everything that writes pane 0 directly also clears it. Otherwise, after some other text overwrites the pane, ShowProgress would think its old text is still shown and skip the rewrite. In this file two places call m_ui.SetStatusText(0, …) without going through ShowProgress: the image history's problem callback in OnCreate and the reset in OnDisconnect.

Sending those two through ShowProgress is the other option. I'd rather not, because ShowProgress also mirrors progress into the calibration dialog for bright and dark modes, and neither a history error nor an empty pane is progress. So each of them clears m_strProgressShown right before writing. Any other direct writes to pane 0 probably need the same treatment and still need a look. A test should pin down this sequence: "Reading image" is shown, a history problem is reported, and a later "Reading image" still appears in pane 0. After a disconnect, the next progress text should also appear again.